When a long-running loop that calls YieldToEventLoop switches from many fast steps to slow ones (for example, a pattern that starts backtracking on long rows), the window freezes for up to a full stride of slow steps before any timer or repaint runs. Yielding should happen within the configured interval, whatever pace the steps had before.

Today YieldToEventLoop decrements an inline countdown, g_yieldCountdown, and only calls YieldCheck when it reaches zero. YieldCheck reads the clock and adapts the stride, which doubles up to kMaxStride while strides are quick and drops to one when a stride takes longer than a quarter of the interval. That saves clock reads in fast loops, but the stride is only re-evaluated after it has been consumed. After many fast steps the stride is long, and if the steps then turn slow, the whole stride of slow steps runs before the clock is read again. Resetting the stride on the dispatcher's aboutToBlock only covers the case where the program waited for events in between, not a loop that slows down on its own.

I want each step to cost one relaxed load of an atomic flag, and I want the flag set from outside the loop. A detached timekeeper thread sleeps on a condition variable until the deadline it was armed with, then sets g_yieldDue. The deadline is re-armed after each real run, so the interval now counts from the end of one run to the start of the next, and the header comment should say so. When no deadline is armed the thread sleeps, so an idle program wakes nothing. An interval of zero never arms and leaves the flag due, so every step yields. A change to the scope interval also sets the flag, so a shorter interval takes effect at the next step. The timekeeper is heap-allocated and never freed, because the thread can outlive static destructors. The Qt dispatcher hook is no longer needed. The test should run a million fast steps both straight away and after a wait for events, then check that a zero-delay timer fires within a few slow steps.